The value of MaxClasses is read from classes/INFO.ini, and today that read always comes back as plain text. A missing file, a file with no MaxClasses line, and an INFO.ini that is really a folder (or anything else that cannot be read) all look the same: an empty string. The caller cannot tell "no value" from "could not read", so the reason for a failure is lost. The read should say which case it is. When the file cannot be read, it should give a message naming the file, such as "INFO.ini » n'est pas un fichier", so that whoever raises MaxClasses or runs a check can be told why.

Right now maxClassesText returns a std::string, cut to the limit it is given, and an empty string covers every kind of failure. The store's INI reading can already refuse things: a path that is a folder, or a file longer than any server reads. Those refusals now come with messages. Turning them into "" at this one spot would hide them. So I want maxClassesText to return a Result wrapping an optional string. An absent key or file gives nullopt. A value gives its text, still cut to the limit, so "12abc" with a limit of 2 gives "12". A read error passes the store's message along unchanged.

Every caller has to change. In readMaxClasses, an error or nullopt should become "" before parseInteger, which still gives no number. I'll add a comment there saying that raising MaxClasses then explains why. The offline check probably also reads MaxClasses and should stop with the message. The test needs to cover four cases: no file gives nullopt; a section without the key gives nullopt; the value gets truncated; and a folder named INFO.ini fails with a message that contains "INFO.ini » n'est pas un fichier".